The program-settings dialog still assumes Windows. The dark-theme option says "Windows 10 of recenter", which means nothing on other systems. The update checkbox has the typo "Automatsich". The button that locates Pelvaro only looks for "Pelvaro.exe", and its "all files" filter is "*.*", which hides files without an extension. The chosen path is rewritten with native separators. A path typed with a line break could also end up in the stored settings as it is. I want the dialog to read correctly and find Pelvaro on every platform the program runs on. The stored path should be a clean single line.

Today TProgInstellingenForm builds its theme group with a dark radio button labelled "&Donker (Windows 10 of recenter)" and its updates group with the misspelled "Automatsich 1x per dag…". In Button3Click a QFileDialog is titled "Zoek programma Pelvaro.exe". Its name filters are "Pelvaro.exe (Pelvaro.exe)" and "Alle bestanden (*.*)", and it preselects "Pelvaro.exe". The result goes through QDir::toNativeSeparators before it lands in Edit4. GegevensOpslaan copies Edit4->text() straight into instellingen.PathToPelvaro.

All of that comes from a Windows-only past. On Linux the Pelvaro binary has no ".exe", so the filter never matches it and the preselection is wrong. "*.*" only matches names that contain a dot, so an extensionless executable disappears even under "Alle bestanden". The Windows 10 remark is irrelevant off Windows, and the dark theme is not tied to it anyway. The label should just say "&Donker". The typo is a plain fix to "Automatisch".

For the program name I don't want a platform #ifdef inside this dialog. I'll ask PelvaroProgramma() for the expected file name. Probably it gives "Pelvaro.exe" on Windows and "Pelvaro" elsewhere. The filter "Pelvaro (%1)" and selectFile both use that one value, so they cannot drift apart. The catch-all filter becomes "*". I'm dropping toNativeSeparators because the dialog already returns forward-slash paths that Qt accepts everywhere. Other code that compares or builds this path also works with forward slashes, as the new path tests in the other units suggest. Keeping the form Qt gives avoids mixed separators on Windows. Leaving the initial-directory logic as it is seems right: it uses huidig.isAbsolute() and dir().exists(), which work the same on either separator style.

When saving, I'll pass the edit text through EenRegel from model/RecordTekst.h. The settings are probably written in a line-oriented record form. A pasted path with a newline or carriage return could then break the record or the following keys. Normalising to one line at the point of storing is cheaper than validating while the user types. One thing still to check is whether EenRegel also trims surrounding whitespace. A path with meaningful leading spaces is unlikely, but I'll confirm its exact behaviour. The other assignments in GegevensOpslaan are numbers or a font name from a dialog, so they don't need the same treatment.

A test should pin down three things. The dark-theme and update-checkbox labels should read exactly "&Donker" and "Automatisch…". GegevensOpslaan should store a single-line PathToPelvaro when Edit4 holds embedded line breaks. If the file dialog can be driven in the test, the name filter should contain the platform's Pelvaro name and a "*" catch-all, and the path put into Edit4 should keep forward slashes.